The picture-header reader opens import sources by their path on its own. That is one more place where the import touches the user's dropped file, and it needs its own entry in the list of allowed file-system calls. The reader should only size pictures from what the caller already holds, either the open file or its bytes in memory. The header tests should still show that the two routes agree on every file.

Today `read_image_dimensions(path, ext)` does several things itself. It rejects an unknown extension or a path with a NUL. It opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK, runs fstat and requires a regular file. Then it hands `PictureBytes::in_file(fd, size)` to the overload that reads the bytes. Its extra work over that overload is these checks, the fstat and the open, and that open is why the allowlist names image_header.cpp. I am dropping the path overload, its POSIX includes and its allowlist entry, so that the import reaches the header only through the file it already opened. I am not giving the allowlist a reason to keep the entry. Any caller in the import that still passes a path has to move to a file it already holds. Finding those callers and the header declaration still needs a look.

The test used the path overload as its "from the file" route. I am giving it a small local helper that does the open, fstat and regular-file check, then calls the `PictureBytes` overload. This keeps the comparison between reading by offset and reading from memory. The helper skips the NUL and unknown-extension early exits. The `PictureBytes` overload probably returns nothing for an unknown extension anyway, and the test paths carry no NUL. For a missing file the open fails and the helper gives nullopt, while the memory route reads empty bytes. Both routes must still agree on that case, on the files that lie about their type, and on every ImageMagick format.